Screen saver animations in idle, window and layer modes run at full frame rate on laptops even when unplugged, which drains the battery. Users want an `--on-battery` choice: run as usual, slow to half the frame rate (the default), or pause with the last frame staying.

Today IdleMode::run builds a ViewArea::Options with the module name, preview flag, fps, an empty frame interval, threads, verbose, a null monitor and the failure callback. Nothing in it knows about power, so the views draw at the same rate whatever the supply. ProgramOptions is going to carry a BatteryPolicy parsed from --on-battery, and the views need both that policy and something that tells them when the power source changes. Hack mode does not get this, because the host program owns the pacing there.

I will create one BatteryWatch per run, right after the settings stores and before the view options. It must be constructed before the views because they hold its gates() pointer, so it has to outlive them. Declaring it earlier in the same scope gives that ordering. Creating a watch per view instead would duplicate the power monitoring. I will pass options.onBattery and battery.gates() as the last two fields of ViewArea::Options. Window and layer modes, GtkDesktop and LayerCover have to forward the same two values. Tests should check how the option parses (run, slow, pause, and the rejection message) and that each mode accepts it while hack mode does not.